The COM port driver and the serial tty driver each keep their own copy of the same bookkeeping: listing devices, reporting the library version, opening a port by index, refusing a second open of the same device, looking up handles, closing ports and releasing whatever is still open on destruction. The copies already look nearly identical, and any fix to one has to be hand-copied into the other. I want that shared behaviour to live in one place, so both drivers handle FT_Open, FT_Close and handle lookup the same way, and each driver only supplies what is specific to its platform.

Today ComPortDriver derives straight from D2xxDriver and does its own port table: a private Port struct with the system handle and the name, a vector of unique_ptr<Port>, a Find that maps an FT_HANDLE to a Port or null, its own destructor, and its own overrides of FT_CreateDeviceInfoList, FT_GetLibraryVersion, FT_Open and FT_Close. The serial driver's source shows the same pattern in full: FT_Open rejects a null out-pointer, clears it, range-checks the index against the current device list, refuses a path that is already open with FT_DEVICE_NOT_OPENED, then opens and pushes. The COM source probably mirrors that closely, which I still need to confirm.

I'll move both drivers onto a PortTableDriver template parameterised on the port type. Each driver keeps only two hooks: DeviceNames, which for COM just returns PortNames, and OpenDevice, which turns a name into an owned port or a status. Making the port a real class, ComPort, that closes its system handle in its own destructor means the base can just drop the unique_ptr on close or teardown, so the driver needs no destructor and no hand-written copy deletion. I prefer that to giving the base a virtual close hook, since ownership then lives with the resource. The name leaves the port; duplicate-open detection has to sit in the base, which sees the name it passes to OpenDevice.

The constructor must hand kComLayerVersion to the base, as the serial one does with kSerialLayerVersion, and the COM source needs its Find, FT_Open, FT_Close and destructor removed, with per-handle methods switched from port->system_handle to port->system_handle(). Find must keep returning null for a null or unknown handle without dereferencing it, and OpenDevice should leave the out-pointer empty on failure so nothing half-open is stored.

Tests should pin down, against both drivers: FT_Open with a null out-pointer, a negative index and one past the end; a second open of the same device returning FT_DEVICE_NOT_OPENED; FT_Close and other calls on a null or stale handle returning FT_INVALID_HANDLE; the reported library version; and that the system handle is closed both on FT_Close and when the driver is destroyed with ports still open.